The interchange test helpers for building glycemic cards can only produce cards with a zero identifier, so tests that need several distinguishable cards (for example when checking ordering or deduplication) have no way to give them distinct IDs. Tests should be able to pass an ID when creating a card, with the existing calls still working unchanged.

Right now `card` default-constructs a `ZRGlycemicCard` through `std::make_shared`, then calls the setters for measurement, creation and editing dates. Nothing sets an identifier, so every card comes out with the same ID and tests cannot tell cards apart by it. I add a trailing `id` parameter with a default of 0, so existing call sites keep compiling and keep getting ID 0. Instead of adding another setter call, I build the card with the full constructor: id, created, edited, measured, three false flags, three `std::nullopt` values and two zero floats. That sets every field explicitly and matches the helper's comment that everything else is zero. I still need to check that the argument order matches the constructor, because the dates are easy to swap.

While I'm here I tidy the other helpers. `rome()` becomes an inline `const QTimeZone` variable, `kRome`, so its callers need updating. That probably means checking that QTimeZone construction at static-init time is fine in the tests. `at` becomes one expression, and `QTime(h, mi)` is equivalent to `QTime(h, mi, 0)`. A test should create two cards with different IDs and confirm each ID, and confirm that the dates land in the right fields.